When results are cleared, or a new measurement is shown with its fit, the graph should go back to the exact state it had at startup. Today that startup state is only partly defined. The legend gets a width and a font but relies on defaults for visibility, layout, position and height. The second Y axis sets its maximum but never its minimum. Code outside the startup routine cannot reapply any of this, so the legend, the second axis and the result series' legend entry can differ from a freshly opened window after the graph has been used.

SetInitialGraphSettings configures the axes, dimensions and appearance, then the legend, then series 1. All the helpers sit in an anonymous namespace. SetSecondAxis sets a title, a max of 1.0 and a step of 0.2, but no minimum. The legend only gets Setwidth(180) and a font, with everything else left to whatever the control starts with. SetResultSeries mixes the series name and the ShowInLegend(0) flag in with many regression and bound settings. The results code is moving toward ShowCountsOnGraph and ClearCountsFromGraph, and those probably need to restore the second axis, the legend and the series' legend entry after a fit has changed them. Nothing outside this file can reach those settings today.

I will expose three functions: SetInitialSecondAxis, which also pins the minimum to 0.0 so reapplying it is complete; SetInitialLegend, which states every property (hidden, lsAcross, top and left 10, width 180, height 20, Arial -8 in black); and SetResultSeriesLegend, which holds only the name "New Series 1" and ShowInLegend(0). SetResultSeries calls SetResultSeriesLegend first, so startup behaviour stays the same apart from the new explicit values. I am not exposing SetResultSeries as a whole, because resetting every regression setting on clear could undo line colour and style that ShowResults sets on purpose. Making the legend hidden at startup is the main visible change. I should confirm nothing depended on it being visible by default. Moving ShowInLegend earlier in SetResultSeries should be harmless, but I still need to check that no later call depends on that order.

I will split the anonymous namespace around the public functions and add declarations to the header. Tests should apply the graph settings and then check: the legend is hidden with the stated geometry, layout and font; the second Y axis min is 0.0, max is 1.0 and step is 0.2; and series 1 is named "New Series 1" with no legend entry. They should also check that applying these again after changing those properties brings back the same values.